Three source files each carry their own private copy of the same helper that strips blanks and tabs from both ends of a field. The copies can drift apart, and a change to how fields are trimmed has to be made three times. There should be a single shared trimming routine that every reader uses.

This file has its own TrimView in an anonymous scope. It strips spaces and tabs from the front and back of a string_view. Blank and Unquote use it. The logger file has an identical TrimView for ParseUtcOffset. The number reader keeps a private Trim that ShapeOfNumber, ReadNumber and TMarkEvidence::Note use. All three bodies are the same. I want one definition, and the number reader is the natural home because its header is already about reading fields. So I'll move its Trim out of the anonymous namespace, rename it TrimBlanks so its public name says exactly what it strips, declare it in the header, and delete the other two copies. A tab-and-space helper in some broader string module would also work, but nothing like that seems to exist, so I'm not inventing one.

This file must now see that header. If it does not already include LoggerNumbers.h, I'll add the include, as the logger file does. Behaviour must not change: only ' ' and '\t' are stripped, and an all-blank field becomes empty. A test should pin down a few cases. Blank should be true for a line of just tabs and spaces. Unquote should drop the surrounding blanks and collapse doubled quotes. ParseUtcOffset should still accept " Z ".